Opening any encrypted (password-protected) Paradox table fails outright with "is encrypted … it cannot be read". That includes read-only opens that only want the table's structure, and opens where the user has typed the right password. Tables also cannot be created encrypted, and a restructure cannot keep a table's protection.

Callers should be able to pass the session's passwords through `OpenOptions::passwords`. With the table's password, its rows read and write as usual. Without it, a read-only open still gives the structure and the header's record count, while any read of rows fails. A writable open fails. Both failures use an invalid-request error (subcode kEncrypted) that tells a missing password from a wrong one.

Today `OpenDataFile` parses the header and throws as soon as `h.encrypted()` is true, before the record store exists. An encrypted table therefore cannot even be described. On the writing side, `FillNewHeader` never records a password checksum, `BlobFile::Create` takes none, and index headers carry none. Nothing the engine writes can be encrypted.

I want the password decided once, at open, before any block is read. Reading a few raw header bytes from the handle's own lock descriptor is enough. That gives the file type, version, the encryption words and, for extended headers, the code page at 0x6A. A file too short to hold them yields "no checksum", so the normal header parse reports what is actually wrong. From this I derive a `sealed` string on `Impl`: empty when some given password matches, otherwise the refusal text. A writable open that does not match throws that refusal instead. I keep it as a string rather than a bool so that later refusals from `checkRowsReadable` repeat the same message naming the data file.

Refusing only at the first row read, with everything else opened normally, would not work. A sealed open must touch nothing but headers. So the store's file is wrapped so that only the header is readable. `OpenBlobFile` returns early, because even the .MB header block is scrambled. Secondary indexes are described from their headers and never attached, and `GuardSharedReads` does nothing. Handles are also shared through the open registry. If a sealed handle and an unsealed one shared state, one could read through the other's store. Appending the seal to the registry key keeps them apart. When a sealed handle's state is shared, its record count comes from the header's `num_records`, not `store->size()`.

Passwords arrive as typed UTF-8, but the table was protected in its code page. I compare against the checksum of the code-page bytes (or of the text as typed when the code page cannot hold it) and also, always, against the checksum of the text as typed. An empty password never matches, and a table without a checksum is never sealed. All passwords in the options are tried. `isPassword` reuses the same comparison with the structure's checksum and code page. The refusal helper switches its message on whether any passwords were given at all.

Several other places have to change with this. `DescribeFromHeader` fills `password_checksum`. `FillNewHeader` writes the definition's checksum, and the blob file is created and opened with it. `recordCount` answers from the header when sealed. The Scanner constructor and `verifyReport` call `checkRowsReadable` first. In the integrity check, the .PX file needs unscrambled blocks after its header is parsed. The restructure side keeps the old checksum and opens the old table with the descriptor's password. The index writer probably needs to handle a .PX that another program wrote with the opposite scrambling. Anything else that reads rows outside the Scanner, such as `read(ordinal)` and searches, still needs a look to confirm it refuses when sealed.

Tests should pin down several cases:
- A read-only open without a password gives the structure and the header count, and a scan or integrity check throws kEncrypted.
- A writable open without a password throws.
- The messages for a missing password and a wrong one differ.
- The right password, given either in the code page's form or as typed, reads rows and writes them back.
- A table created with a checksum reopens encrypted, with its blobs and indexes intact.
- A sealed handle and an unsealed one on the same table do not share state.